The collector's start-up update check hands off to the updater whenever the announced version differs from its own text, even by case alone. So an older version, or "V0.1" when we run v0.1, starts an "update". A version the user already refused in the updater is offered again at every start. When no update key is configured, the updater can only refuse, so each start locks the user out. Only a genuinely newer version should be handed off, a remembered refusal should be respected, and a start that does not hand off must leave the up folder's files untouched.

Today `classify` gets only whether the descriptor was fetched, the descriptor and the own version, and for a fetched descriptor that names a version it returns `None` only when `d.version == own`. Everything else that passes `handoff::isSafeVersion` becomes `NewVersion`. That is why the current test expects "V0.1" to hand off. Nothing reads up.ini before deciding, so the collector has no memory of what the updater refused. Nothing looks at whether an update key is configured either. `handOff` also ignores the result of `platform::startProgramWaitReady`, so an updater that cannot start still counts as `HandedOff`.

I'll give `classify` the refused version and a have-key flag. The first test becomes "is the announced version newer than ours", using `isNewerVersion` from the version header. That covers equal, older and unreadable versions at once, and an exact-string or case-insensitive comparison would not. The key check comes next and returns `UpdatesOff`. After the existing path rule, a version equal to the remembered refusal is `Refused`. A newer one than the refusal still goes through. `checkForUpdate` reads `s.ownVersion` and `s.updatePubkey` from `settings()` and the refusal via `handoff::readRefusedVersion` at the collector's hand-off path. `handOff` returns `UpdaterMissing` when the updater cannot start.

The edge cases drive the test table. "v0.0.9" is older. "V0.1" is now the own version. The path case becomes "../../evil9", probably so that it is not dismissed only for lacking any digits. Either way it must not hand off. "refused before" needs up.ini to exist beforehand, so I write a hand-off file and the refused version into it. That means `handOffFile` is true there while the decision is `Continue`. So the block that inspects the hand-off values must key on the decision, not on the file existing. "newer than the refused" hands off v0.3 over a refused v0.2. "no key" sets `updatePubkey` empty.

The test has to pin down more than the decision. When the collector hands off, the refused entry in up.ini must survive the rewrite, because the updater owns it. When it does not, up.ini must be byte-for-byte what it was before the start, or absent if it was absent. `started.txt` must also not appear. The test now sets `ownVersion` to "v0.1" explicitly rather than relying on a default. It sets a placeholder key, since the collector only needs to know one is present.

Elsewhere, the updater tests need `ownVersion` set too, since the updater will probably compare versions as well. The hand-off file rules tighten in a way that changes some version-name cases. Those belong to their own test files, but `isSafeVersion` behaviour still needs a look so the path case here keeps meaning what it says.